Two things go wrong in the X11 window-activation code. First, the finder registers a listener for root-window property changes on the shared X11 connection and never takes it back. The connection can outlive the finder, so a later property change can call into a destroyed object. Second, a window activation can be requested during start-up, before the Qt event loop exists. In that case it still asks the program for its latest window input time, even though there are no windows yet and the toolkit is only half set up. Both cases should be handled cleanly.

X11RunningApplicationWindows takes a shared_ptr to X11Connection and, in its constructor, hands it a lambda capturing `this`. The connection keeps that lambda in a plain vector and runs every entry in rootPropertiesChanged. Because the connection is shared, it can live past the finder. Nothing removes the lambda, so a later root property event calls readLists on freed memory. I will tag each listener with an opaque owner pointer and add a way to drop all listeners for one owner. The finder gains a destructor that calls this removal. Returning a handle from the add call would also work. Keying by owner is simpler, though, and lets one object remove every registration it made without storing anything. The connection's storage becomes pairs, and its dispatch loop must unpack them. The declaration in the header needs the new destructor with override.

In activate, the timestamp is the later of the event time and m_latestWindowInput(). That callback probably reaches into the GUI toolkit. During start-up, before the event loop exists, the program has no windows, so there is nothing useful to ask. I will check QAbstractEventDispatcher::instance() and pass 0 instead of calling the callback when there is no dispatcher. laterX11Time then falls back to the event time alone.

Tests should check three things. A destroyed finder's listener must not run when the connection later reports property changes. Other owners' listeners must survive a removal. And activate must not invoke the input-time callback when no event dispatcher exists.